Callers of the rebuild readers, such as the program's main and the rebuild tests, have to own a transfer buffer and pass it with its size to readShelf, readDrive and readDisk. They should only need to name the drive, the catalog and the block-file I/O.

Right now main hands transferBuffer and sizeof transferBuffer to rebuild::readShelf, and passes them to rebuild::readDrive next to the askNextDisk lambda. Inside the reader, readDisk passes them to readSubdir, and readSubdir uses them only for media::verifyBlock. The tests pass bufferA the same way. The buffer means nothing to the rebuild logic. Its one real user is verifyBlock, and it seems verifyBlock is moving to a signature that takes only io, the path, the header and the byte count. Once that holds, the buffer is just a parameter threaded through every layer.

So I will take the two parameters out of readDisk, readShelf, readDrive, takeDisk and readSubdir, and update the comment on readDisk that talks about reading "through the buffer". The main program's calls need updating too. transferBuffer may still be used elsewhere in main, so I need to check that before removing it. The tests already cover shelf reading, one-by-one reading, marker handling and damaged blocks. They should keep passing with the same results now that they no longer pass a buffer.